When a scanned page has a drawn text word and the recogniser reports the same word over it, the extracted text can show the word twice, or the overlap is read as overprinting and the word is made bold. The word should appear once, in its plain style.

The deduplication and style logic sits elsewhere. I want the text runs that come from recognition to be marked as such, because they are placed from outside the content stream. In `addPlacedWord`, the early return on a missing previous run also skips this marking, so the marking must happen whenever `cutOperation` adds runs. Setting `afterBreak` still needs a previous run on the same line. The overlap and bold checks will probably have to consult that mark, and I still need to look at them.

In this test helper, `Word` fills a `RecognisedWord` one field at a time. I am rewriting it as one designated-initialiser expression so each field's value sits next to its name. The field values stay the same: `top` is `baseline - 0.75 * size` and `bottom` is `baseline + 0.25 * size`. The names must follow the struct's declaration order, which I think is text, left, top, right, bottom, baseline, size, serif, monospace, so I will check that. The build also has to accept designated initialisers.

The new test draws "Heading" and places a sans recognised word slightly to the right with a higher baseline. It must yield exactly one element, with content "Heading" and `style="0"`.